The sheet can be exported as a PDF but not in a form a spreadsheet can open. Users want a command that writes the sheet to a file they can open in a spreadsheet, saved under a name they choose. It should refuse and explain itself in the same cases the PDF export does: missing folder, name taken by a folder, not a regular file, cannot create, disk full. This way both exports behave and report alike.

Today the PDF export in this file checks its destination through two helpers in an anonymous namespace. refusalOf maps a SaveTarget fault to an ExportOutcome: Folder gives NameTakenByFolder, NotAFile gives NotAFile, SystemError gives CannotCreate. It then returns MissingFolder when the folder of either the chosen name or the link's target does not exist. creationRefusal turns an open failure into DiskFull on no_space_on_device and into CannotCreate otherwise. The ExportOutcome enum itself lives in the print header. Neither helper can be reached by a second exporter.

A spreadsheet export has to refuse in exactly these cases and report through the same exportFailureText. So I am moving the enum into its own header, export_outcome.h, which the print header includes, and moving both helpers out of this file as exportRefusalOf and exportCreationRefusal. exportSheetToPdf then calls them in the same order as now: refusal check first, then the FileOutput open. Copying the helpers into the new exporter would let the two drift apart over things like the link-into-a-missing-folder case. The new helpers probably belong next to the enum, but where they land still needs a look. The command side gains a dialog for .csv names, and withPdfExtension becomes a general withExtension.

Tests should pin down that the PDF export still returns every outcome it did before: a name that is a folder, a link into a missing folder, a device or FIFO, and a full disk. The CSV export should give the same outcomes for the same targets.